When a new text or word-art item is being typed in the text editor, the page previews the text, but the item still shows the "double-click to edit text" caption over it, because its photo flag is still 0. The caption should appear only when the item really shows nothing, so that it never covers the preview.

Today ComputeOverlays gives a text or word-art frame the TextItemCaption whenever the record's kFrameHasPhoto ("V04") is not 1. That flag covers text that has already been written. It does not cover a new item whose text exists only as the editor's live preview. In that state the page canvas already carries a picture on the item's content layer, yet the flag is still 0, so the caption is drawn on top of the preview. The simplest signal that the item shows something is the picture itself. So I will also require s.canvas.layer(ContentLayer(n)).picture to be null before giving the caption, and leave the flag check in place. I will not try to set the flag early from the editor, because it should stay false until the text is committed.

The photo-frame branch stays as it is. A test should add a Text frame with "V04" 0 and put a picture on its content layer. It should then expect an empty caption for that frame, while the empty text and word-art frames keep "双击编辑文字". The expected frame count also has to go up by one.